The tool keeps its layout file beside the executable, loading and saving that one file. On Linux, when the program is installed in a folder the user cannot write to, saving the panel layout fails. When the program folder is not writable, the user's changes should be saved under their own configuration folder ($XDG_CONFIG_HOME, or ~/.config if that is not set), and that folder should be created if it is missing. Until the user has saved once, the defaults shipped beside the program should still load. Settings the panel does not edit, such as the baud rate, must carry over into the user's first save. Windows keeps its current behaviour.

Today this file keeps a single path, `LayoutFileSetting()`, which starts from `LayoutFilePath()`. Both `LoadLayout` and `SaveLayout` open that one `ProfileFile`. `SaveLayout` refuses to write when the path equals `unreadAtLoad`, which protects a file that could not be read from being overwritten with defaults. It then calls `file.Save()` in place. With one path, a read-only install folder cannot work. The program must read the shipped file but write somewhere else. So I am replacing the single path with a pair of files, one to read and one to write. Choosing the pair moves into the paths code as `LayoutFilesFor`, and `SetLayoutFiles` takes the pair. Keeping one path and switching it to the user's folder would lose the shipped defaults on first run, so that is not enough.

The subtle part is the first save. If the user's own file does not exist yet, opening the write path would start from an empty profile. Entries the panel does not hold, the baud rate among them, would then be lost. So the save base is the read file until the own file exists. I check existence with the `error_code` overload of `std::filesystem::exists` so the check does not throw. There is one exception: if the shipped file was unreadable at load, I base the save on the write path instead. The refusal check now compares only the write path with `unreadAtLoad`. When read and write are the same file, behaviour stays as before. When only the shipped file was unreadable, saving to the user's own file is fine, because it never replaces the shipped file.

The parent folder of the write path may not exist yet, for example a fresh `~/.config/tarnwick`. I call `create_directories` and ignore its error. If the folder cannot be made, the following `SaveAs` fails, and that failure is what the user sees. `ProfileFile` probably needs a `SaveAs(path)`, which still needs a look. `CreateWindows` takes the pair, and `TformComPort` is given the read path. `LayoutFile()` is removed, so any remaining callers need checking. The window test fixture passes the same path for both read and write.

Tests should pin down several cases. When read and write differ and no own file exists, a save writes the panel to the write path and keeps the baud rate from the shipped file. A missing parent folder gets created. A write path that was unreadable at load is still refused. The case where read and write are the same file behaves as before.